Saving, loading, applying adjustments, undo/redo and rendering each build their picture and document options from the user's settings alone. Nothing ties that work to the single worker pool the main form owns, and the dark-colour path applies picture changes without those options at all. All picture work started from the form should run on the same pool and use the same options throughout. This keeps concurrency bounded and consistent across commands.

Today every command in the form calls pictor::DocumentOptionsOf(Options_) or pictor::PictureSaveOptionsOf(Options_) and hands the result to the document or to RunWork. That covers save, save-as, load, apply, revert, undo/redo and marked rendering. The form holds Pool_, but none of these options carries it. Alongside this, the document's FileName and WorkFileName stop being public fields and become accessors. Reads like Document_->FileName.empty() or the window-title strings must become calls. The save-as handler touches both: it takes the options and it reads the file name for the title and the open folder.

I change every call site to pass Pool_ into the options functions rather than having the library hold a pool of its own. That keeps a single owner whose lifetime matches the form. In the dark path, ApplyToTickedPictures currently gets only the adjustment and progress. I pass it the same options so it behaves like ApplyToTicked. Other callers of these functions and the old field names still need a search. Any leftover use of the one-argument forms or the bare fields should fail to compile. A test should pin down that save, save-as, undo and dark apply all finish correctly and produce the same results as before. It should also check that the title and folder after save-as come from the new file name.